After a write is killed half way, the next successful write clears the folder of anything named like "<name>.<digits>-<n>.tmp~" whose number is not a running process. That pattern also matches files the user keeps, and files from a writer on another machine or in a container whose process ids mean nothing here. Those files get deleted without warning. Cleanup must remove only what is certainly a leftover of this program on this system. Where the file system allows it, a killed write should leave nothing behind at all. Any other file must survive a repair.

Today ScriviByte writes a named temporary beside the target, "<name>.<pid>-<attempt>.tmp~". A later successful write runs RimuoviTemporaneiAvanzati, which deletes any regular file of that shape whose process id is not running. The test UnaCopiaUccisaNonLasciaTemporaneiDopoLaRiparazione pins exactly this. It kills CercaPercorsiScrivibili while it copies Grande.txt, asserts that "Grande.txt.<pid>-0.tmp~" exists, then runs again and expects the folder to hold only Grande.txt. The rule is a guess. A user's "x.99999-7.tmp~" or "Bach.txt.4000000-0.tmp~" fits the pattern, as does a file written through a shared folder by a process on another host. Any of them can be removed. Even a date-like "Note.txt.2024-12.tmp~" is close enough to worry about.

I do not want a tighter pattern. The fix moves the burden off guessing. Where O_TMPFILE works, the bytes go to a file with no name, so a killed write leaves nothing to clean. Elsewhere the temporary gets a name from NomeTemporaneo that carries a program tag and a 16-hex-digit system id. Cleanup then removes only files of that exact shape, of this system, owned by this user, untouched for EtaAvanzo, whose process is gone. The old "tmp~" form is never removed. That means a real leftover from an earlier version can stay, and I accept that cost. Losing a user's file is worse than keeping an orphan.

The age limit changes what this test can expect. On a file system without O_TMPFILE, the killed write's temporary is younger than EtaAvanzo. So after the repair it is still there, as the comment puts it, a temporary "that the killed write may still be writing, for all one can tell". The test therefore asks prova::FileSenzaNome whether the folder supports unnamed files. From that it expects either nothing or NomeTemporaneo("Grande.txt", ucciso, 0) straight after the kill. The repair must leave that set unchanged apart from adding Grande.txt.

The test should also plant user files that look like leftovers. These are the three names above, plus the old-style name built from the dead pid itself, which the old code would certainly have removed. They must all be present afterwards, and "x.99999-7.tmp~" must still read "mio". I compare folder contents as a std::set through a small lambda, so order does not matter and the same check serves before and after. Both branches still run: with rimessoDallUtente the user's Grande.txt keeps "il mio", otherwise it holds the 969 'g' bytes. The test's name changes to say nothing is left to guess.

Elsewhere, ScriviByte gains a ModoTemporaneo parameter, and the header documentation changes with it. The file-level tests need to run both modes, and a ProcessoFinito helper probably serves the cleanup tests that need a certainly dead pid of this system.